The recorder test helper can't simulate a user pressing Ctrl+C; it can only stop the recorder process forcibly. We need a way to send an interrupt and confirm the recorder shuts down cleanly, so we can test graceful shutdown behaviour.

RecorderSim wraps a QProcess. Its only stop path ends in process_.kill() followed by waitForFinished, and it returns false there. That hard kill bypasses any signal handling in the recorder, so tests cannot check what happens on an interactive interrupt, such as flushing or finalising output. QProcess::terminate sends SIGTERM on Unix, not SIGINT, so it does not reproduce Ctrl+C. I will send SIGINT directly with ::kill on processId(), which needs signal.h.

The new method returns false straight away if the process isn't Running. Otherwise it waits up to a timeout, default 5000 ms. It returns true only when the process finishes in time, exits normally (not by crash or signal), and has exit code 0. On timeout it leaves the process running, and cleanup probably falls to the existing teardown, which I still need to check. The algorithm include is for nearby helpers. Tests should assert that interrupt() returns true and that the recorded output is complete afterwards.